Adding a folder of photos currently blocks the interface while the folder tree is walked, and with large folders the window freezes. Walking should happen in the background so that adding returns at once. Photos should join the queue when the walk finishes, in the same order as the add calls, with each folder's photos sorted by name.

Today `add` probably walks each dropped or chosen folder on the main thread, so its photos appear in `items()` before the call returns. I want the walks moved to a worker. That splits adding into two steps: `add` returns at once, and the results are applied later on the main thread. The model then needs a way to say a walk is still running, so I am adding `isAdding`, which tests and the view can wait on. The tricky part is ordering. When two walks run at once, the smaller one may finish first. The results have to join in the order of the `add` calls, not the order the walks complete. So I hold each walk's result and apply it once every earlier call is done, and within a folder I keep the photos in name order.

Callers that expected photos right away now have to wait. The start-up test that picks a folder through the panel needs a `waitFor` on `!isAdding()` before it checks the items. In the new test I pause the model so nothing starts converting, then add "second" and then "first", where "first" holds b.jpg and a.jpg. Right after those calls it should check that adding is in progress and that the list is still empty. After waiting, it should check for exactly three items in the order c, a, b.